On the user list, when a user is picked and a search then hides that user's row, the page still treats the user as picked. Its rights stay on show, and Edit, Delete and Save Access still act on a user the operator can no longer see. Unsaved rights edits are lost without a prompt. Hiding the picked user should leave the page with no user picked. Edits should be asked about first, and if the operator keeps them, the filter should not apply.

Today userListSearch only toggles setRowHidden for each row, comparing the name and level columns against the search text. The current row and selection survive even when their row is hidden. m_rightsUser stays set, the rights panel stays filled, and the user buttons stay enabled, so a click can edit, delete or save rights for an invisible user. That stays true after the filter is reset. I will move the match test into a lambda so I can check the current row before hiding anything. If that row won't match, I call settleRights() first. If the operator keeps the edits, I return and filter nothing, so the rights are never dropped silently.

After hiding, HiddenRows::drop(table) should clear the current row and selection when they sit on a hidden row, and report whether it did. When it does, I reset the page to the no-user state: clear m_rightsUser, clearRights, setRightsShown(false), setUserButtonsEnabled(false). I must not just hide the buttons, because the slots can be invoked directly. Tests should cover Edit, Delete and SaveAccess doing nothing, with and without a reset in between. Picking a visible user afterwards must work again. A filter that keeps the picked user must leave everything intact.